Once the request log box in the server window fills up, it is redrawn and jumps back to its last line on every update, even when no request came. Anyone who scrolls up to read older lines is thrown back down. It should move only when new lines arrive.

Today `Update` redraws the log box whenever the number of `view.log_lines` differs from `window.log_shown`, or whenever that number equals `DesktopController::kLogLinesShown`. The second condition exists because a full box keeps the same size as lines drop off the top, so a size comparison alone would miss new lines. The cost is that a full box is rewritten and scrolled to its end with `EM_SETSEL` and `EM_SCROLLCARET` on every refresh, whether or not anything new came. The field's comment also claims only new lines are added, but the whole text is always rewritten.

I'll have the view carry a count of lines ever added. `DesktopController::Show` raises it once per line, including lines past the cap. The window remembers that count in `log_shown` and redraws only when it changes. A test should check that the count keeps rising after the deque is full, and that an update with no new lines leaves the box alone.